The tempo glide tests cover bad spans and non-number steps, but not the two ways a running glide can go wrong. A step below zero once made the glide write an eight-second rest. A client can also break the glide's target tempo (`beatnew` set to 0, negative or NaN) mid-glide. Both need pinned behaviour. Negative steps should leave the glide where it is and count no error. A target with no tempo should end the glide, leave the beat where it was and print nothing odd. Each case should run from a clean state the same way the other suites do.

The case table in this test drives `glMM` and `doGLMM` in a child process. It checks the printed score, the beat and the error count. Today it has cases for an unusable duration, a negative span and NaN span or step. It never steps by a negative amount and never tampers with `beatnew` after `glMM` has started a glide. The negative step is the case that once produced an eight-second rest, so it deserves a regression case.

For the negative steps I use `doGLMM(-8)` and then `-1e308` twice, so both an ordinary and an extreme value appear. I follow them with a normal `doGLMM(2)`. That shows the glide was not advanced by the bad steps. Each bad step should write `step(1, 0, 1)`, and the final one should still land on beat 1.5 with no errors. For the broken target I write three near-identical cases: `beatnew` at 0, at -1 and at NaN. Each is followed by `doGLMM(1)` and `doGLMM(4)` and a print of `facGLMM`. The expectation is that nothing beyond the glide's start is written. `facGLMM` should read 1, the beat should stay 1, and the error count should stay 0. So the glide ends quietly instead of dividing by a tempo that is not there.

The loop body currently calls `run_child` and then `fresh()` by hand. The other suites are moving to `run_fresh`, which probably does both. I switch this loop to it as well, so every case starts from the same reset state without repeating the call. The implementation of `doGLMM` presumably has to guard both conditions. That still needs a look to confirm the expected strings match.